When the distance to the target is given on the ground and the camera has a height, the figures at the target are still worked out at the main window's distance, not at the real line of sight. So the same face can show different densities in different places. The figures should be worked out once, at one distance, and shown the same everywhere.

Today SceneResults holds a CameraResults and an optional MountingResults. The camera figures are computed at the main window's distance. The mounting is worked out on its own, and the design sheet's mountingLine reruns calculateMounting on its own inputs. When the place gives the distance on the ground, the density, level met and lens figures never use the line of sight that the heights imply, so the views disagree. Rather than have each caller work out the distance again, I am making this struct carry what the shared scene calculation produces. That means figuresDistance, whether it came from the ground, the MountingInputs with the camera's part filled in, and the mounting results. Callers can then reuse one calculation instead of rebuilding mountings, as cameraMounting did.

Edge cases to watch: a point at the camera itself, heights or a ground distance out of range, and a place whose distance is already a line of sight. In all of these the figures should fall back to the main window's distance, and lineOfSightFromGround stays false. The code that fills SceneResults probably still needs a look to copy these fields across. A test should pin down that, with a ground distance, the camera's density matches a camera-only calculation at the line of sight, and that the design sheet shows that distance.